When the console dialog answers a yes/no question with "no", the line it prints ends in a garbled " [Não]": the accented letter comes out as two wrong characters. Scripts and logs that read this output see broken text. The line should read "Título: texto [Não]" correctly. The existing one-line-per-message format, with "[Sim]", "[Não]" or no bracket at all, should be pinned by a test.

In DialogosConsole::mostrar the answer suffix is built from QLatin1String(" [Sim]") and QLatin1String(" [Não]"). The source is UTF-8, so "ã" is two bytes. QLatin1String reads each byte as one Latin-1 character, so "Não" turns into mojibake before toLocal8Bit ever runs. "[Sim]" is plain ASCII and looks fine, which is why only the "no" path is broken. Switching both literals to QStringLiteral makes them decode as UTF-8. I could use QString::fromUtf8 instead, but QStringLiteral already sits in this codebase, and using it for both branches keeps the ternary's types the same.

For the test I point the output at an open_memstream buffer and drive both a false and a true instance. I cover three cases: a yes/no question answered "no", one answered "yes", and an Ok-only error with a padded title " Erro". The expected text pins title trimming, the ": " separator, a '\r' in the body showing up as a space, the bracket being left off when there is no Sim button, and one newline per message. Reading the buffer with fromLocal8Bit probably assumes a UTF-8 locale, which is worth remembering.